The data-member names on the record and text structs, and on the editor windows, use PascalCase: Pathology, Remedy, Notes, CurrentRecordNumber and so on. That makes them look like the accessor methods, such as Notes() and Indication(), that sit on the same types. Data members should follow the project's lower-camel-case convention so fields and methods are easy to tell apart. Record layout and behaviour stay unchanged.

Right now the test code reads fields such as back.Pathology, back.Posology and back.Notes on RepertoryTexts. It reads Remedy and Pathology on the RepertoryRecord that ReadRepertoryRecord returns. The other tests do the same with PrimaryTexts members and with RepertoryRecord::Notes1 and Notes3. The trouble is that the same types also have methods: RepertoryRecord has Notes() and PrimaryRecord has Indication(). So a name like Notes stands for a data member on RepertoryTexts and for a method on RepertoryRecord, which is confusing. I want only the data members renamed, to pathology, remedy, posology, notes, notes1, notes3, indication2, primarySignature and so on, plus currentRecordNumber on the editor windows. The method names stay as they are, which is why stored.Notes() and r.Indication() still compile next to stored.notes3.

This is a pure rename. The headers that declare the structs and the editor classes need the new names, and so does every use in the encode/decode code and the editors; that probably covers more files than the tests, so I still need to search for leftovers. Member pointers such as &RepertoryRecord::posology in the change-tracking test must be updated as well. No test checks new behaviour here. The existing assertions on byte offsets, slicing at 750 characters and record counts should pass unchanged, and that shows the layout did not move.